The main window keeps the device connection state as loose public fields: the parallel port address, the pulse time and the device ID. The connection, link-test and radio-bank code is meant to live in the device area, but today it is tangled into the window class. Nothing owns the serial port state on its own, and there is no COM setup dialog reachable from the window. The device state and behaviour should sit in one object that the window owns. Existing defaults must stay (address 888, pulse time 100, device ID 0). The goal is to keep the device code testable and separate from the UI.

Right now TMainForm carries LPTAddr, PulseTime and DeviceID as public members next to the schedule state. FormCreate sets LPTAddr to 888 and PulseTime to 100. The constructor wires TestLinkTimer straight to TestLinkTimerTimer. The header groups LoadPortLibrary, CloseComPort, Port1Click and the radio handlers under a "device link" heading, but they are all still window methods. Port and link state has no real home, and anything that wants to drive the hardware has to reach into the window.

I'll move that state into a DeviceLink object, held as a unique_ptr and reached through device(). Per the header comment it also holds ComHandle and ComNumber. To let the link talk back without including Qt widgets, TMainForm will implement a DeviceView interface. That interface covers setConnectionText, setLinkText, enableRadios, selectRadio and showMessage, and showMessage just forwards to ShowMessage. A view interface is cleaner than handing the link a TMainForm pointer, and the tests can substitute a fake view. serialConnectionOpen() lets the window ask about the port without touching the handle.

The timer hookup moves into a new private connectDevice(). The constructor calls it before connectEditingGrids, so all device signal wiring sits in one place. A linkTestRunning_ flag probably guards against a re-entrant link test while a tick is already in flight. That needs checking once the timer handler is rewritten. FormCreate creates TComSetupDlg with the prompter, and ExecuteComSetup runs it for Port1Click. device_ has to exist before FormCreate writes the defaults, so the constructor must create it. I still need to confirm that in the initializer list. The device methods will live in src/device/MainFormDevice.cpp, and the existing EnableRadios probably ends up behind the enableRadios override.

The main-window test should read the defaults through device(): LPTAddr 888u, PulseTime 100u, DeviceID 0. RunAdvance stays 0 and stays on the window. Any other code that read w.LPTAddr or w.PulseTime, such as pulse output or settings read and write, will need updating too.